When a camera view is not shown, the player's self-healing still reconnects the stream on each retry timer, so hidden views keep tearing down and rebuilding pipelines. Retries should pause while a view is hidden and resume once it is shown, with any retry that came due running then.

Today on_retry fires from retry_timer. It forgets the timer and either marks restart_after_recording, if a recording is still finishing, or restarts the pipeline. Nothing in it knows whether the view is shown, so a hidden view goes on reconnecting. I am adding two fields to Healing. One is `held`. The other is `retry_due`, which records that a retry came due while the view was hidden. I am not cancelling the timer, because re-arming it later would lose the failure backoff. I am also not stopping healing, because heal_stop would drop the whole state.

When the view is shown again, heal_hold clears the hold and runs the pending retry through the same rule as on_retry: if a recording is running, it defers; otherwise it restarts. Calling it again with hold set to true must not run anything. Player::hold_retries protects against a stopped core or a missing healing state. The view code probably still needs a look so it calls this on visibility changes. A test should check three things: a retry that fires while held does not restart, releasing the hold restarts exactly once, and releasing during a recording defers the restart to heal_after_recording.